The tab code is driven from worker threads, and every window or view call it makes waits on its own for the main thread. Creating, navigating or activating a tab therefore costs several round trips, and the window can change between them, for example between checking that a view exists and then using it. The load watchdog also acts from a runtime timer. Views are passed around as string labels. I want all tab and window logic to run on the main thread, with each command making a single wait for its result there, and with views named by their ids rather than by labels.

Today create_first_tab, navigate_tab_to_quivra and activate_tab run on workers and call app.host() repeatedly. Each of has_view, show_view, hide_view, focus_view, navigate_view and create_child_view is posted to the main loop and waited on. Activation alone can wait five or six times. Nothing ties those steps together, so a view seen by has_view may already be gone by the time show_view runs. recover_stalled_tab runs straight on the runtime timer and checks has_view before navigate_view, which has the same gap. Labels such as FIRST_TAB_LABEL and MAIN_LABEL are strings, and every call translates them.

I want the logic itself on the main thread, where seam calls are direct and never wait. Each command then posts one step and waits once for its result. The command bodies open_quivra, tab_title, tab_open_link and desktop_ready each wrap their tab work in run_on_main_thread. In desktop_ready the holds_tab_list check goes into that step too, and desktop.ready stays set on the worker afterwards. The other way would be to keep the workers and only batch Host calls, but that keeps the state races and the lock questions open. With the host header now describing narrow view, window and system seams, the calls become app.views(), app.window() and app.system(), and the view calls take ViewId. create_first_tab, navigate_tab_to_quivra, recover_stalled_tab, activate_tab, tab_navigation_decision and open_link_as_tab each begin with lock_order::assert_main_thread(), so a caller that is still off-thread gets caught. send_workspace_action asserts the same thing.

That has knock-on effects. TabViewObserver::new_window_requested already runs on the main thread. Spawning open_link_as_tab on the runtime would now trip the assertion at the top of open_link_as_tab, so the observer calls it directly. The watchdog timer can't touch views itself. It posts recover_stalled_tab through window().run_on_main, and I drop that result on purpose: if the loop has ended, there is no tab left to recover. recover_stalled_tab can use show_recovery_page and no longer needs its own existence check. If the view is gone, navigate probably fails and the diagnostic line is written. I should confirm in the view seam that this is what I want.

Labels still come in from the page channel, so conversion happens at the edge. open_quivra maps its label with view_from_label and answers TAB_NOT_FOUND before posting anything if the label names no view. Tab records still carry string ids, so activate_tab needs a helper that turns a record id into a ViewId only when that view exists: tab_record_view. This also covers the old special case for an empty active id, because an empty string should map to no view and so skip the hide. I need to check that view_from_label really rejects the empty string. create_first_tab keeps its own TAB_ALREADY_OPEN and WINDOW_UNAVAILABLE texts, checked through views().exists and window().is_open(). It now builds its options inline, with options.view replacing the label pair.

Locks stay as they are: tab_state is still released before every seam call. The worker that posts the creation step may hold the action_lock of Tabs while it waits, and the header should say so. The header comments in the tab module need to move from "workers only" to "main thread", and start_tab_load_watchdog becomes callable from any thread.

Tests on FakeHost should pin down several things. Each command makes exactly one main-thread step. Activating with no previous active tab hides nothing. A failed hide still returns TAB_HIDE_FAILED. open_quivra with an unknown label fails without posting a step. The watchdog posts its recovery instead of acting on the timer thread, and a stale generation leaves the view alone. Creation removes the record again when child-view creation fails.